Three places turn a mouse button message into the same click code: demo recording, queued message processing and the playback dialog. Each does it with its own private copy of the mapping. The copies can drift apart, so a button could mean one thing when played live and another when recorded or replayed. There should be one shared definition that all of them use.

Today there are three private functions: DemoClickCode in the demo recorder, ClickCodeOf next to IsButtonRelease in the queued message loop, and ClickCode beside RouteToDialog. Each maps left press and release to 1, left double-click to 2, right to -1, right double-click to -2, the three middle messages to 3, and everything else to 0. ClickCodeOf orders its cases differently, but as far as I can tell the result is the same. Nothing is broken yet. It is simply three copies of one mapping that are easy to edit one at a time.

I'll put a single constexpr MouseClickCode in the shared header next to IsMouseMessage, with a comment giving the encoding. Then I'll delete the three copies and point the callers at it. Press versus release stays decided at each call site, as it is now. A compile-time test should pin each button message to its code and a non-button message such as WM_MOUSEMOVE to 0.